Converted files carry over the source's tags, but there is no way to also write values the program measures itself, such as ReplayGain track and album gains, into the output. Conversion should be able to write those measured fields into each output's tags, and to keep a record of what it wrote.

Right now CopyTags reads the source's tags with ReadTags, stops early with NoTagFormat when OutputKindOf rejects the format key, and reports NothingToCopy when the read set is empty. The only tag input is a source path. The conversion batch is gaining ReplayGain tagging: the gain comes from measuring the output, and album gains come after the album's last row. So I need to pass extra fields into the write and get back the full set that was written, so the album pass can rewrite it later. I am keeping the three-argument CopyTags as a thin wrapper so existing callers stay unchanged.

An extra field replaces a source field with the same key. An empty tagSource skips the read and writes only the extra fields. I also want FormatHoldsTags, so the batch can decide up front whether album tagging applies at all, since raw AAC has no tag container. Tests should check these cases: an extra field overrides a source field, an empty source with extras writes those extras, an empty source with no extras gives NothingToCopy, and writtenSet holds the merged set.